The tests for the pure icon layout planning logic (row packing, the few widest entries taking several cells, plans built from sizes, and fitting the area to the view with scroll bars) all sit under the generic suite name IconLayout. I want them grouped under a name that says they cover the planning step. That makes them easy to tell apart and filter from other icon layout tests.

Every test in this file is declared with TEST(IconLayout, ...). That covers FewOfTheWidestMayTakeSeveralCells, RowsArePackedInWholeCells, PlansFromSizes and AreaFitsTheViewWithTheBarsItNeeds. They exercise the planning functions: few_of, the row packing, the icon_layout plan checked by expect_sound, and the view_space fitting. None of them touch real widgets. Other icon layout tests probably exist or will exist that cover the widget side. If those share the IconLayout suite name, a gtest filter on the suite cannot separate the pure planning checks from the rest. Two files defining the same suite/test pair would also clash at link time.

The fix is just to rename the suite to IconLayoutPlan for all four tests. The test names and bodies stay as they are, so the expectations (the case tables, the overlap check and the view of 610 with bars of 20) do not change. I still need to check whether any CI configuration, script or documentation filters on "IconLayout.*". If one does, it needs updating or widening, because the renamed tests would otherwise drop out of that filter silently. There is nothing new to test. The existing tests should still run and pass under the new suite name.